The recorder tests check a take's structure: its audio blocks, its event times and how it ends. None of them checks that the recorded sound is right. A take captured live through the player, in whatever pieces the audio callback delivers, should sound like the same events rendered offline in whole blocks through the same subtractive engine. It should also be unaffected by the player's volume setting. I want a test that records a short phrase of notes and compares the take sample by sample against an offline render of those events, so any drift in timing, gain or content is caught.

Today the recorder tests count audio records, look at the end marker and its cut_frames, and check event timing, mostly with the rig's default engine. Nothing compares the samples of a take with an independent reference. A take could come out shifted, scaled by the player volume, or with pieces dropped or doubled, and these tests would still pass as long as the record structure looked right. The core library already has an offline path, render_offline_timed. Given timed midi events, it renders through an engine in whole blocks, which makes it the natural reference.

I'll build two SubtractiveEngine instances from one factory lambda with default Params, 48000 Hz, Regular quality and the same final argument of 5, so both sides have identical settings. The rig takes one engine and the offline render takes the other. I set rig.stats->volume_db to -30 on purpose: if volume leaked into the take, the comparison would fail by a wide margin. I step the rig twice before arming Record. Then I send three events at frames 300, 1500 and 5000, two note-ons and a note-off for 60, step 80 times, and join the interleaved samples from every Rec::Audio. For the offline side the same events get times of frame / 48000 seconds.

Alignment is the delicate part. The take's audio starts with the step that holds its first note, so offline frame first, which I set to 256, lines up with take frame 0. That value probably depends on the rig's step size and on the two warm-up steps, so it needs a check against the rig. I stop 2048 frames before the end of the take because the tail can differ with how pieces and blocks split, and the offline render may not reach that far. An ASSERT_GE on offline.left.size() guards the indexing. A tolerance of 1e-4 per sample allows for float differences between block sizes while still catching any real offset or gain change.

A test that compares silence against silence would prove nothing, so I track the loudest left sample and expect it to be above 0.01. The new includes are cmath for fabs, plus params, stream/offline and stream/subtractive. I put the test in a fresh namespace block after the existing tests rather than changing any of them.